The simulated tracker reports its log's last index as the index of its newest record. The real device reports the index its next record will get. Because of this, anything that computes counts or displays bounds from the simulator comes out one short. The simulator should follow the device's convention so tools and tests see the same numbers as on hardware.

Right now the TrackerModel constructor sets lastIndex_ to the index of the last record in the generated log, or 0 when the log is empty. The end-to-end test in DeviceE2E.EveryOperationSucceeds expects ReadLogBounds to give first 1 and last 120, and expects ClearLog to return the same 120. The new log-reading code treats last as exclusive. Its total is last minus first, and it prints "Последний индекс" as last minus one. The LogReader's expected count uses the same convention. Against the current model, all of these are off by one.

I'll fix the model rather than adjust the readers, because the exclusive convention is the device's. I'll change lastIndex_ to the back record's index plus one and leave a comment saying what it means. The empty-log case stays 0. The test should then expect 121 both from ReadLogBounds and from the value ClearLog hands back. The empty-log check after clearing (first of 0) is unaffected.